The C++ sources follow no single layout. Some constructors put their member initialisers on one line, others use trailing commas or a brace on the same line. Some ifs are crammed onto one line and some lines run long. I want one consistent formatting style applied across the project, with behaviour unchanged, so diffs and reviews stay clean.

In FaceWidget, the constructor lists its QWidget base and face_ on one line after the colon. paintEvent puts the pixel-ratio check and the call to pixelRatioChanged on a single long line. Neighbouring files mix styles in the same ways. Some constructor initialisers use trailing commas. Some functions open the brace on the same line. Some single-line if/else pairs and long calls overflow the width. Namespace closers differ in how far the comment sits from the brace. The cause is plain drift, with no single enforced style.

I'll use one style throughout: leading commas for each initialiser on its own line, and the controlled statement of an if on its own indented line when the if has an else or the line runs long. Only whitespace and line breaks move. The condition in paintEvent, including its 0.001 tolerance and its null check before calling, must stay exactly as it is. No behavioural test applies. The existing tests should simply still build and pass, and a formatter check over the sources would keep the style from drifting again.